The App state struct has grown into one flat bag of fields. Stored records (addresses, groups, events, settings, snapshot), exchange prices and errors, query-run bookkeeping (progress, task errors, the query receiver) and view state (status line, right panel width) all sit side by side. That makes it hard to tell which code touches which concern, and hard to hand a function only the part it needs. The fields should be grouped by concern inside App, and every user of them, this benchmark-style frame driver included, should keep working as before.

Right now the frame driver in this file reaches straight into App. priced_app sets app.bitopro_prices and then marks figure_inputs::PRICES as changed. The end-of-run check reads app.status->text to spot "查詢完成". The fake run reads app.addresses by index to build BalanceReply messages and installs the channel receiver in app.query_receiver. The reason to change it is the App regrouping. Records, market data, query state and view state each move into their own member: records, market, query and view. Once that happens, every flat access here stops compiling.

The other option would be to keep forwarding members or accessor functions on App under the old names. That keeps the flat surface I am trying to get rid of, so I will rewrite the accesses in place. For this file the mapping is bitopro_prices to market.bitopro_prices, status to view.status, addresses to records.addresses, and query_receiver to query.query_receiver. That last name repeats itself, but I will keep the field name as it is so the query code elsewhere does not change too. The logic stays exactly as it is. The null check on status before reading its text has to stay in both places. The RUN_END_AFTER and 5000-frame limits and the exit codes do not change. The loop still steps i by 10 up to RUN_END_ADDRESSES and indexes records.addresses with a size_t cast.

Other callers need the same sweep. That includes the panel tests that load busy_app and set view.right_panel_width, the apply overloads for worker messages, and the comments on figure_inputs. Helpers like address_facts can now take store::Records alone. No new behaviour needs a test. What has to hold is that this harness still builds, still sees the finished status and exits 0, and that the existing panel tests pass against the regrouped fields.